When the count label cannot take its new text, for example because memory runs out, it keeps showing a stale number. The code still records the count as shown, so the label is never corrected later. The label should be set again on its next read or paint.

Right now updateCountLabel stores owedCount into countInLabel and then calls winlayer::setControlText, which returns nothing and discards SetWindowTextW's result. When the window refuses the text, or toWide or countText throws bad_alloc, countInLabel already claims the new count is on screen. The early return on owedCount == countInLabel then stops any later retry. I have to assign countInLabel before the call, not after a success, because setting the text may cause the label to be read again. Moving the assignment after the call would therefore be wrong. So I keep the current value in a local, assign it first, and restore it when setControlText returns false or throws bad_alloc, rethrowing in that case.

setControlText must change to return bool from SetWindowTextW. Its declaration needs that return type and a comment about what false means. Other callers probably just ignore the result, but that needs a look. A test should force setControlText to fail, and then force an allocation failure. In both cases it should check that countInLabel keeps its old value, so the next update tries again.